Formatting in this file's mmio code drifts from the style the rest of the codebase is being brought to. The mmioSeek origin dispatch and the chunk-matching chain in mmioDescend pack each if/else-if condition and its statement onto one line. Those chains should use the project's formatter layout so the sources are consistent and diffs stay clean, with no change in behaviour.

Today mmioSeek resolves the target from SEEK_CUR, SEEK_END or SEEK_SET and returns -1 for any other origin. In mmioDescend, the MMIO_FINDCHUNK, MMIO_FINDRIFF and MMIO_FINDLIST checks pick how `found` is computed. Both are if/else-if chains that end in a plain else-if, and the body of each branch sits on the same line as its condition. That works, but it does not match what the formatter produces for an else-if chain: each body goes on its own indented line. Other files are being reformatted the same way, with case labels collapsed onto one line and long calls rewrapped. So I am applying the formatter's layout rather than hand-picking a style, and I am not adding braces or rewriting the logic.

Nothing semantic should move. The conditions, their order, the -1 fallback and the wantedId and wantedType comparisons stay exactly as they are, and the single-statement guards such as `if (!file) return -1;` stay on one line. The existing seek and descend tests should pass unchanged. If there is a format-check step, it should now accept this file.